Each kind of POP list (bookmarks, the modem list, the plain list, the headless selection) works out its own connect name, -ppp-phone netconfig argument and dial string. The copies already disagree, for example on when a typed number counts and whether a broadband POP gets an empty phone argument. Each source should describe only what it knows about the POP being dialled, so that connecting behaves the same whichever list the user connects from.

Today POPDataSource has four hooks: connectName, applyAdditionalConfigArgs, dialStringWithPOP and connectSettings. Every subclass fills them in its own way, calling POPConnection and DialRules directly. Bookmarks leaves out -ppp-phone for non-dialup access. ModemDataHandler always pushes it, even with an empty string. POPSelectionList pushes it only for dialup. ModemDataHandler and POPSelectionList each decide separately when the edited number wins. Rather than patch each override, I want one question per source, dialTarget(pop), that returns the POP, its access type, any settings and any edited dial string. Shared code then turns that answer into the dial string, name and arguments. ConnectController already moves to taking a plan that carries the login name.

For Bookmarks I pass access type 0. The comment says the POP's own access type should be used, which probably means 0 is a "use the POP's" marker, and that needs checking. The bookmark's settings go with it. I have to drop the POPConnection include and confirm that the shared builder takes over the dialup check. Tests should cover: a bookmarked broadband POP gets no phone argument; a bookmarked dialup POP gets its location's number; and an edited number applies to a single selected POP only, not when several are selected or during smart redial.